The rule-table column definitions carry no notion of each field's allowed value range. The bounds for start byte, byte count, timer, FPort, SDO indices and similar fields therefore live only in scattered checks, apart from the column they belong to. Each column should declare its own range so that checks and editors read the limits from one place. The test fixtures that build column definitions have to keep compiling after this.

RuleColumn is an aggregate, and every definition in the project builds it with brace initialisation: kind, width, tint, header, hint, attribute, missing value. The limits for a value are handed to RuleChecker::range as explicit lo/hi pairs at each call site. I am giving RuleColumn a trailing ValueRange member. The editor definitions (the LoRa uplink/downlink and CANopen SDO tables) then attach ranges through their column() helpers. The checker also gets an overload that looks up the declared range by column index, guarding against an index below 1 or past the column count. I keep a separate range table out of the design because it would drift from the columns.

This test fixture builds columns with bare brace lists of seven values. Appending an explicit empty range to each entry keeps every initialiser complete, so no field is left out silently, and marks these columns as having no declared range. The sibling fixtures with three and four columns need the same treatment. Tests should pin down that a column with the default range behaves as before, and that the index-based checker overload picks the right column's range and falls back to an empty range out of bounds.